Describing a file dialog is written out twice: once for the data and pipe-catalogue commands and once, almost word for word, for the PROFIL and GDO import/export commands. The save commands also each repeat the same "validate the table, report the error, refuse" steps. The read and write commands each repeat "remember the chosen path and use its folder as the start directory". These copies can drift apart, for example a different start directory or a lost message. I want each of these behaviours written once and shared, with no change to what the user sees.

Right now this file has a local `dialog` helper in its anonymous namespace. It fills a `DialogPliku` with the save flag, title, 1-based filter entry, extension and proposed name. It takes the start directory from `katalogZapisu` for saving and from `katalogOtwarcia` for opening. The import/export file has its own `opis` that does the same except for the extension, with its arguments in a different order. Each save preparation calls `walidujTabele` on a table, then checks that table's error flag. If the flag is set it sends a fixed `informacja` message and returns `std::nullopt`. Each of the four read and write functions assigns the chosen path to `SciezkaDanych` or `SciezkaKatalogu` and then calls `ustawKatalogi`.

Because the dialog description sits in two places, a change to the start-directory rule in one copy would not reach the other. I put the shared part in a public `dialogPliku(ed, zapis, tytul, filtr, nazwa)`, declared in the file-commands header with a comment, and drop `opis` in favour of it. I keep the local `dialog` as a thin wrapper that only adds `rozszerzenie`, because every command here sets an extension. Most import/export dialogs do not. GDO export sets "TXT" on the returned value afterwards, as it does today. The title becomes a `std::string` in the shared function, which the `const char*` literals convert to without trouble.

For validation I add a local `bezBledow(ed, t, blad, komunikat)`. It runs `walidujTabele` on the table, returns true if the flag is clear, and otherwise reports the message and returns false. The flag has to be passed by reference, not by value. `walidujTabele` is what sets it, so a copy taken at the call would hold the value from before validation. In the data save path I chain the two checks with `||`. Short-circuiting keeps the current order: the source table is checked first, and the network table is validated and reported only if the sources are clean. Only one message appears, as now. The pipe-catalogue save uses the same helper and keeps its separate "Brak katalogu rur" check afterwards.

Path handling becomes `ustawSciezke(ed, sciezkaPolecenia, sciezka)`. It assigns the command's path and sets both start directories from `katalogSciezki`. It is still called before the read or write is tried. A failed read therefore still leaves the path and folders updated, exactly as before, and the "A read that fails leaves the document as it was" comment keeps holding for the document itself.

Outside this file, the import/export file has to switch its three callers to the new argument order, where the editor comes first and the name last. Whatever else includes these helpers probably needs a rebuild but no edits. I still need to check whether anything else in the project defines its own copy of this dialog construction.

A test should pin down a few things. A save dialog starts in `katalogZapisu` and an open dialog in `katalogOtwarcia`. The PROFIL import and export dialogs keep their titles and filter entries 4 and 5. GDO export still carries "TXT". When the source table has errors, the network-table message does not appear and nothing is returned. After reading or writing, both start directories equal the chosen file's folder, even when the read fails.